Wall growth is integrated only over the fluid elements, which are elements whose type word is 1. We also need the same growth integrated over the wall elements, which have type word 2, so that node movement can come from wall-element sums. The existing fluid-element routine must behave exactly as it does now.

WALGRW zeroes INDEL over the NP nodes. It reads the type word at row NDIM+1 of NEL and then loops over the NET elements. In the integration loop it skips every element whose type word is not 1, gathers XYZEL and UEL, and accumulates. A wall-element variant would need the same body with only that comparison changed. Copying the whole routine would make two long copies that could drift apart.

My plan is to move the body into a function in an anonymous namespace that takes the type word to integrate over. WALGRW then calls it with 1 and WALGRE calls it with 2. This keeps WALGRW's behaviour identical. The header needs a declaration for WALGRE, which nothing calls yet. The earlier counting loop also reads the type word; it is outside the integrated comparison, so I should still check that it means the right thing for type 2. A test should confirm that WALGRW's output is unchanged, and that WALGRE moves only the nodes of wall elements.